During repair, video pictures wait in a reordering queue before they are written. A picture that is copied from the input file keeps only its head in memory, with the rest read again at write time. The queue still counts it as if its whole size were held. That overstates memory use for large copied pictures and can probably make the queue's limits trip far too early. The queue should count only the bytes each waiting picture actually keeps.

In the main repair loop each scanned item gets its bytes either as a copy (when `copied` is true) or straight from `window.At`. For a non-copied item the loop breaks unless the window holds at least `item.size` bytes. `Write` dispatches to `WriteVideo` or `WriteSound`. `WriteVideo` builds a packet and hands it to `order_->Push` with only the packet and the picture-order value. The queue has no way to tell how many bytes a copied picture really holds, so whatever it measures probably reflects the full sample size. For copied pictures that size is wrong whenever it exceeds `OutputFileIo::kPayloadHeadBytes`.

The caller is the one that knows whether the bytes are a copied head or the full sample, so I work out the held amount there and pass it down. For a copied item it is `std::min<int64_t>(item.size, OutputFileIo::kPayloadHeadBytes)`, which keeps small pictures at their true size. Otherwise it is `item.size`. The replay of the early scan's records reads the full bytes again, so it passes `record.size`. Having `WriteVideo` look at the item and decide for itself is not an option, because the `copied` flag lives in the loop and not on the `ScanItem`. `WriteSound` keeps its current signature, since sound is not pushed through the reordering queue here.

The reordering queue's `Push` has to accept the held-byte count and use it in its accounting in place of whatever it measures now. That needs a look wherever its limit is checked and wherever bytes are released on pop. A test should push a run of large copied pictures with deep reordering and confirm the queue does not hit its limit early. It should also check that pictures taken straight from the window still count at full size, and that a copied picture smaller than the head bound counts at its own size.